Some damaged or unusual Paradox .db files still hang the import or make pxlib read past the file. A header cut short, a field count in the tens of thousands, a password-protected table, or a number field whose header length differs from its type's size all get through today. They cause endless loops, minutes of busy reading, or writes past a buffer. Such files should be refused quickly with the usual "cannot be read" error, and the error should name the cause: incomplete header, field count not fitting, encrypted table, or broken block chain. The file header comment should say that encrypted tables are refused.

Before handing a file to pxlib, PxDocument::open checks one thing: whether blockChainIsSound accepts the data block chain. If it does not, or PX_open_file fails, unreadable() throws. After opening, the field loop rejects only negative px_flen. All other header content goes to pxlib as it is. The message in the error comes from m_message, which only pxlib's callback fills, so a chain refusal carries no cause of its own.

pxlib trusts the header in several places. It reads the header without checking the file length, so a short file leaves it working on whatever its memory held. It reads as many field names as the count at 0x21 says, byte by byte, even beyond the end of the file. When the header carries a key, it decrypts every block with that key unchecked, and the resulting noise sends it along a chain far outside the file. The chain check cannot see this because it reads the stored bytes. It also copies number fields into buffers of their type's size using the header's length.

I want one up-front function, headerFault, that returns a German cause or an empty string. open() stores the result in m_message so that unreadable() repeats it. The function reads the first 0x78 bytes, the main header plus the data header. It refuses the file if those bytes are not all there or the file is shorter than the header size at 0x02. Next it checks the field count, then encryption, then the chain. Putting the chain check inside this function keeps the order in one place and gives it a message too. If the file cannot be opened, the function returns empty and lets PX_open_file report the problem. For the field count, Paradox allows 1 to 255 fields. Each field needs at least 7 bytes plus the table name's space after the start of the field area, and both depend on the version byte. I follow pxlib's own rule for when a data header exists: certain file types with version byte 5 to 12. The table name takes 261 bytes for version 12 and 79 otherwise. For encryption I read the key in the main header, and the data header's key when the main header points there. Any non-zero key means refusal. I do not try to decrypt, because pxlib would do so blindly.

The over-long number field cannot be seen before pxlib parses the fields, so it belongs in the existing field loop. A fixedLength table gives each fixed-size type its length: logical 1, short 2, long, autoinc, date and time 4, number, currency and timestamp 8. Any other length for those types is refused. Text and other variable types return 0 and are not checked. Strictly, pxlib may already have done the damaging copy when it reads records, not fields. Refusing here still comes before any record is read.

A truncated head of under 4 bytes must not index past the array, so the header size is taken as 0 in that case and the length check still refuses. The test table of broken headers should gain cases for a key in the data header, 65530 fields, a number field stretched to 14 bytes, and a header cut at 0x60. Each should check the PathFileAccess number and that the description names the expected cause alongside "kann nicht gelesen werden". The cases without a cause of their own expect an empty cause.